When a merge fills a gap, the dependency weigher scores it only as the filler in its moved role. A controller that is also the subject of its own verb loses the cheaper surface reading. Later merges that still carry the trace are wrongly weighed as gap fills instead of as ordinary dependencies. Filled gaps should be scored by the cheaper of the two readings.

Today merge_weight takes the trace path whenever the merged item has a trace list. It starts from kTraceCeiling and keeps the minimum single_weight of each trace record's entry item against the filler, under the record's role. It never considers the surface relation the link makes. Because traces stay in the vectors of later merges, those merges also take this path. So ordinary dependencies above a filled gap get trace weights. The fix I want is to treat a merge as gap-filling only when the trace is new, meaning the merged item has traces and head_side has none. In that case I seed best with the smaller of the ceiling and the surface weight, so a controller can still win as the subject of its own verb.

To get the surface relation without the moved role, relation_of needs a flag that skips moved_role. I move the memoised body into a separate surface_weight(head, modifier, relation). The normal path then calls it with moved roles on. The test should check that "see obj what" is still asked, and that the surface triple is asked as well.